Folder icon reads and writes go through static, process-wide functions, so the styler and every test share one global icon store. The styler should instead be given the icon access it uses, so tests can own it, and separate icon views such as another process's can be modelled.

Today FolderStyler takes the executors, history, attributes and smart icons, but it reaches folder icons through static calls like FolderIcons::icon and FolderIcons::setIcon. These depend on one fixed store directory. A test such as the killed-process journal case cannot tell its own icons apart from the icons another process saw. I am turning FolderIcons into an object that owns its store, exposed through store(). FolderStyler takes it as a fifth dependency. I pass it explicitly and do not add a global to swap, so that each fixture controls what it owns.

In this onboarding fixture I declare a FolderIcons member before styler, so it is built first and the styler's reference is valid. The check that invoices got an icon now reads through that member. FolderIcons::entries probably stays static, which still needs a look. Every other FolderStyler construction in the tests and benchmarks needs the extra argument. Callers of FolderIconStore::directory move to defaultDirectory(). The onboarding test should still show the styled folder having a non-null icon when read through the instance the styler used.